Oil Pastel does more work per run than it needs to. Every time the effect runs, it cuts and tests the brush sheet's cells from scratch, even when the sheet has not changed. Then, for each candidate stroke, it scores every sampled point of the stamp window, including the many points the brush never inked. The effect should reuse the cells of a sheet it has already seen and should look only at the area a stroke actually touched. The painted result must stay the same byte for byte.

Today `OilPastel` calls `CutTestedCells` on the run's brush sheet every time and moves the resulting vector into `OilPastelPainter`. The gain loop then walks the whole sampled `grid` in steps of `sv.sampling`. It reads `stamp_.row(v)` and the source and destination rows, and skips a point only after finding its alpha is zero. Most of a brush cell is transparent, so much of that loop runs for nothing, and the cut is repeated for a sheet that is identical between runs.

I'll take the cells from the shared per-sheet cache (`TestedSheetCells`) that watercolor splashes is also moving to. Oil Pastel never uses orientation angles, so I pass an empty rule and hand `sheet->cells` to the painter. That copies the vector, which is probably fine, but it's worth checking whether the painter can hold a reference instead. Because the cache keeps the cells of each sheet it has cut, a sheet seen again is not cut again. The cell count and order have to match a fresh cut, or the random cell choices would drift.

For scoring, I set `stamp.trimToInk = true` so the draw only covers the inked part of the cell. I then clamp the loop to `GridWithin(grid, stamp_.dirtyRect(), sv.sampling)`. The top-left of that rectangle snaps forward to a real grid point, so the points visited are a subset of the old grid points. Every point outside the box was transparent and skipped anyway, so the gain is identical. An empty box gives no iterations and zero gain, which is the same as a fully transparent stamp. The `v % 50` cancellation check now keys off the trimmed rows, which only changes how often it fires. Tests should check that trimmed and untrimmed draws give the same bytes for every sampling, that cached cells equal a fresh cut and follow a changed sheet, and that Oil Pastel's output is unchanged.